When a Job Scan resumes a pending operation and the service says it has never seen that key ("operation_not_found"), the stored request is sent again. Today an account error in answer to that resend (unauthorized, insufficient balance and the like) leaves the operation pending, as if it might have been charged. Every later Scan of that pair polls, gets "operation_not_found", resends, hits the same error, and stays pending. The operation never ends. The resend should be judged as a first request. Callers should also learn when the operation was marked failed, so they know nothing of it stays charged.

In run_job_scan the flag that says a request may already have reached the service is set from prepared->resuming or submission.answer_lost. maybe_charged is set from prepared->resuming or submission.sent > 0. So once an operation is resumed, every error is judged under the strict poll rules, where only codes about the operation itself are terminal. That holds even when ask_service's poll got "operation_not_found" and it fell through to submit_scan. That answer says the service never received the key, so the resend is its first sight of it. An account error to the resend means the service took nothing. Under the current rule the operation stays pending, and the next Scan repeats the same cycle with no way out.

What matters is not whether we are resuming but whether the service holds the operation. Only ask_service knows which way the poll went. I'll have it report this through a small struct that carries a held flag and the SubmissionTrace it already fills. held is set when the poll succeeded or failed with any code other than "operation_not_found". Then may_have_reached becomes held or submission.answer_lost, and maybe_charged becomes held or submission.sent > 0. A resend whose own answer was lost still counts as possibly reached through answer_lost, so that case stays pending and maybe charged. I could pass a second out-parameter instead, but one struct keeps the two facts about how the service was asked together.

The pipeline caller also needs to know when an operation ends as failed, because a reservation may be held over from an earlier attempt that may have been charged. So JobScanTrace gains marked_failed, set where mark_scan_operation_failed succeeds, next to clearing maybe_charged. The worker result and settlement need a matching change so that only a marked failure releases a job's reservation once some attempt may have spent it. The header and terminal-codes comments should also say that the resend counts as a first request.

Tests should cover a resumed poll answered "operation_not_found" followed by a 402 or 401 to the resend. Both should mark the operation failed with maybe_charged false. A lost answer followed by a 402 should stay pending with maybe_charged true. In every case marked_failed should match a failed status.